When a table pane is scrolled down and its content then gets shorter, the pane's own position is pulled back to fit. Its partner pane stays where it was. This happens on switching to a category whose view is shorter, opening another schedule, or closing rows. The partner is usually the Gantt chart, which often stays hidden and does not paint meanwhile. It comes back showing rows beside the wrong table rows. Paired panes should always show the same rows, whichever of the two measures the shorter content first.

Today PaneHost::MeasureContent recomputes both ranges from the view's size and clamps m_scroll_x and m_scroll_y in place. Nothing tells the partners when that happens. A partner follows the vertical position only when someone scrolls through ScrollBar, Wheel or MoveVertically, so a clamp made during a paint stays local. A hidden chart never repaints, so it never corrects itself. I'll make MeasureContent notice when the vertical clamp actually changes m_scroll_y. In that case it pushes the new position to each partner that differs, through SetPosition, and asks that partner's owner to redraw at once. Partners already at the same position are skipped, so the two panes don't bounce back and forth.

The catch is callers that set the vertical position immediately after measuring. SetPosition, ScrollBar and Wheel all do this. Sharing the intermediate clamp there would move the partners twice, or to a stale value. So MeasureContent takes a share_clamp flag, false for those vertical callers and true by default. The test scrolls both panes to 240 and swaps the table to a five-row view. It paints only the table and expects the chart at 0, its bar at 0 and a single "redraw chart". It then runs the same case in reverse, with the chart measuring first.